The Input fixture has a test that presses 'd', '.' and Shift+r and checks that each flips its display flag. It drives the whole handler, sets `multFiles` and restores it, and overlaps with other tests. I want the mapping of 'd' and '.' to their actions pinned in the plain key table test instead. The suite should keep the coverage while becoming leaner and less stateful.

`SwitchKeysFlipTheirDisplay` sets `multFiles` to true. It presses 'd', '.' and Shift+r and checks that `drawTriangles`, `drawPoints` and `drawDiff` each change. Then it clears `multFiles` and expects `key('.')` to return 0. The first half mostly asks which action a key maps to, which `keyAction` answers without touching globals. Its own comment says the keys that work a box are tested with the main window, so the flipping itself probably lives there too, but that needs a look. The `GatesAndModifiers` table already lists key, modifier state, context and expected action. So I add two rows: 'd' with no modifier in the `nothing` context gives `K::triangles`, and '.' in the `both` context gives `K::points`. Then I drop the fixture test.

Two cases go with it. One is Shift+r mapping to the difference display. The other is '.' being refused when there is no comparison data. I still need to check whether the table or the main window's tests cover these. If not, I add rows for Shift+r and for '.' in a context without comparison data. The table test should pin down the exact key, modifier and context combinations, so a regression in gating shows up as the wrong `K` value.